Some test sources are not laid out the way the project's code formatter wants, so a format check or a formatter run would rewrite them and add noise to unrelated changes. The wanted outcome is test files that match formatter output, with no change in what the tests check.

The shader table in the Context test ErrorsOfShadersInHandleOrder lists each Case on its own line: "blur", "quiet", "glow", the u-umlaut name, the emoji name, and the wide string holding a lone 0xD800 unit. That layout is probably not what the formatter produces for this braced list. Its output instead packs the entries into aligned columns, three per row. I am taking the formatter's layout as it is rather than hand-tuning it or adding a suppression comment, because the goal is for the file to stay unchanged on the next formatter run.

This is purely a layout change. The same six cases, in the same order and with the same error strings (including "b\nline 2" and the empty one for "quiet"), still build the vector, so the handle-order test means exactly what it did before. The Requests array in the archive test gets the opposite treatment, one element per line. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should leave both files as they are.